A printed invoice currently carries both "ORYGINAŁ" and "KOPIA" side by side at the top of one page, so no sheet says which one it is. The print should produce the original and the copy as separate sets of pages. Each page should show only its own word, in the same place, and page numbering should restart for each copy. The split-payment notice also needs fixing. It should appear only when the invoice was marked for split payment at the time it was issued, not be worked out again from the amounts at print time. This way a reprint always matches what was issued.

Today the print test expects a single page. On it, "ORYGINAŁ" sits at x 11 and "KOPIA" at x 40, at the same height, in a title band. Whether "mechanizm podzielonej płatności" is printed is decided at print time by calling `splitPaymentRequired(gross, parts)`. This file tests that rule directly in `splitPaymentRule`, with rows at 15000, 15000.01, 15000.004, services only and a small amount. `splitPaymentOnInvoice` expects 9003, which has a part and is a grosz above the limit, to print the notice, and 9001 and 9002 not to.

Both behaviours have the same cause. The printout reflects the invoice's data at the moment of printing, not what was decided when the invoice was made. The split-payment rule is also changing: elsewhere it now takes a money value and a further argument about the buyer. Recomputing it on a reprint could therefore flip the notice on an invoice that was already issued. The invoice should carry the mark, and the print should follow it. The copy problem is simpler. One sheet with both words cannot serve as either the original or the copy.

The report builder will take the copy word as a parameter. The word moves into the page header, at x 11, so it repeats on every page of that copy, and the invoice is printed once per word. I prefer this over keeping the title band and hiding one word. A page header marks every page, which matters for invoices longer than one page. Running the same report twice also keeps the two copies identical apart from the word. For the split payment, reading the stored flag is the only way to keep reprints stable, so the rule stops being called from the print path.

The schema grows too. Invoices get more columns after the gross total, one of them the split-payment mark, and positions get one more trailing column. The fixtures' `invoiceSql` and `positionSql` must insert matching values or the inserts fail. `invoiceSql` gets an `mpp` argument that defaults to 0, and 9003 is inserted with 1. I keep 9002 at 18450 with an exempt position, and 9003 at 15000.01 with a part. Their amounts still tell the old story, but now only the mark decides the outcome.

The header test should pin down several things. A one-page invoice gives two pages. The first contains "ORYGINAŁ" and not "KOPIA", and the second the reverse. The word on the copy sits at left 11 and at the same top as the word on the original. The copy runs "KOPIA", then the title, then "Strona 1 z 1", which shows its numbering starts afresh. The original keeps its full order without "KOPIA". The old checks on the KOPIA position at x 40 go. `splitPaymentOnInvoice` becomes two rows, "not marked" for 9002 and "marked" for 9003, and 9001 drops out because it no longer adds anything.

The direct rule test leaves this file, since the print no longer uses the rule and its signature is changing. The rules test files cover it with the new arguments. Other tests in this file that look at `doc.pages[0]` still hold because the original comes first. Any assertion on the total page count will need a look, though.